Opening a table asks the type factory for the same column types over and over: char, the integer kinds, and the string and memo kinds. Each request currently builds a fresh type object just so the registry can find the one it already holds. That is a needless allocation and comparison on a hot path that many tables share. Repeated requests with the same arguments should return the already registered type directly and cheaply, even across threads. They must still return exactly the same type, and raise exactly the same errors, as today.

Today `TVdbDataType::GetDataType` handles `vctChar` and the integer family (`vctSmallInt`, `vctByte`, `vctBoolean`, `vctRecordId`, `vctLink`, `vctInteger`, `vctBigInt`) by calling `VdbRegisterType(std::make_unique<...>)` every time. `GetStringType` does the same for `vctString`, `vctWideString`, `vctMemo` and `vctWideMemo`. `VdbRegisterType` hands back a registered type that lives for the process, so the freshly built object probably serves only as a lookup key that gets compared and thrown away when a match exists. I should still check exactly what the registry does. Either way, a table open pays an allocation and a full construction per column, even though the answer never changes for the same arguments.

The arguments decide the result completely: column code, normalized nullability, max length, collation and level. So I want a small process-wide memo keyed by that tuple and mapping to the registered pointer. The other route the code suggests is to make `VdbRegisterType` itself cheaper. But its input is already a constructed type, so the construction cost would remain. Keying on the factory arguments is what lets me skip building anything. For the collation I key on the address of the object returned by `TVdbCollation::Resolve`. That is only sound because collations also live as long as the process, and I want a comment saying so. Hashing combines the pointer, code, length, level and the nullable bit, and equality is defaulted.

Order matters for edge cases. The memo key must use `nullable` after it has been reduced by `NullableAllowed`. That way a request asking for nullable where it isn't allowed lands on the same entry as a non-nullable one, exactly as the constructed type would. `CheckLevel` and the length range checks in `GetStringType` stay ahead of the memo, so bad lengths or levels still throw `errStringLengthRange` or `errUnknownTableVersion` and never reach the cache. Memo and wide memo keep their fixed `VDB_UNBOUNDED_LENGTH` in the key. The char and integer kinds use a zero length and a null collation.

For concurrency, I take the lock only around the map. On a miss I release it, build and register the type, then lock again to insert. Two threads can then both miss and both register. That is acceptable only if `VdbRegisterType` returns the same canonical pointer for equal types. `emplace` keeps the first entry, so the map stays consistent as long as both threads got the same pointer. This registry behaviour still needs confirming. Doing it this way avoids holding my mutex while calling into the registry, which has its own locking, and so avoids nesting locks.

Scope: float, date and time types go through `GetFloatType` and `GetDateTimeType`, and the null type through `GetNullType`. I leave those as they are for now. They could use the same memo later if profiles show them.

Tests should pin down several things. Repeated calls with identical arguments return the identical pointer. A result differs when only nullability, level, max length or collation differs. A nullable request on a kind that disallows null returns the same pointer as the non-nullable request. Out-of-range string lengths still throw on every call, not just the first. Many threads requesting the same type at once all receive one pointer.